This benchmark's main routine handles its own process isolation. It forces the offscreen Qt platform when none is set, picks the default sizes or a single size from the command line, forks a child per size that builds a QApplication and runs the measurement, and waits for each child. Other benchmarks probably need the same harness. Keeping a private copy here invites drift. The behaviour should stay the same: each size runs in its own process with Qt available.

Today main does everything itself. If QT_QPA_PLATFORM is unset it sets it to "offscreen". It defaults to 1000, 10000 and 100000 lines, or, when an argument is given, uses std::atoi(argv[1]) as the only size. For each size it forks a child. The child constructs a QApplication, calls measure(lines) and leaves with std::_Exit(0). The parent calls waitpid on the child. The point of forking is that one drawing's heap does not slow the next. None of this is specific to the profile drawing, so I am moving it into a shared helper, bench::eachSizeInQt in each_size.h. It takes argc, argv, the default sizes and the measure callback. That leaves main as a single call, and the includes it only needed for forking go away: QApplication, cstdlib, sys/wait.h and unistd.h.

The helper has to keep the same behaviour. That means the offscreen default when the variable is unset, one argument replacing the whole list, a QApplication created inside the child, and _Exit so the child skips static teardown. The child's status is still ignored. The helper's signature must accept a plain function taking int, and the build target needs to find the new header. A run with no argument and a run with an argument should each print the same timings as before.